In regular-expression mode, Shift+F3 (search previous) does not land on the matches the editor marks. With "\w+", stepping back through "alias" selects "s", then "as", "ias" and "lias" instead of jumping to the whole word. F3 forward and the highlight marks treat "alias" as one match, so the two directions disagree with each other and with what is on screen. Going backward should visit exactly the marked matches, one by one, in reverse order of going forward. This should hold in every kind of editor window, and plain searches should keep working as before.

Today `find` handles a backward step in RegExpSearch by passing `regExp` and the backward flags to `QTextDocument::find`. That call returns the last match of the expression that starts before the selection. A match can start inside a longer one, so a greedy pattern steps back one character at a time through a word. The marks come from `forEachHit` instead. It reads each line forward with `indexIn` and resumes after each hit's end, so the marks and the backward step come from two different definitions of a match. The forward step happens to agree with the marks. The backward step does not.

The fix is to make a backward regexp step take the last hit that the marking pass itself would produce, restricted to hits that start before the selection's start. Adding another flag to `QTextDocument::find` does not help, and neither would `QRegExp::lastIndexIn`, because both search for start positions going backward and have the same flaw. I could run `forEachHit` over the whole document and keep the last qualifying hit. That scans every line on every keypress, though, and the comments near `forEachHit` already worry about cost. Reading lines upward from the block that holds the selection start, and stopping at the first line with a qualifying hit, touches only what is needed.

To do that without copying the matching loop, I split `forEachHit` in two. The setup part works out the plain text, case sensitivity, whole-word rule, recorded accept filter, the expression, and whether the search is usable at all. Its result goes into a small `Pass` struct, built once. The per-line loop becomes `hitsIn`, which returns false when the visitor stops it. `forEachHit` then just loops over the blocks. The pass is taken by non-const reference because `indexIn` keeps match state in the `QRegExp`, so the pass owns its own copy of `regExp`. The Nbsp-to-space replacement, the whole-word skip and the empty-match advance stay inside `hitsIn`, so the backward step sees exactly the hits the marks show.

The new `previousExpressionHit` calls `hitsIn` on each line. The visitor records every hit whose absolute start is below the limit and returns false at the first one at or past it. Hits within a line come in increasing column order, so the last one recorded is the answer. On lines above the selection nothing reaches the limit, so the last hit of the line wins. A null cursor gives a null result, and running out of lines gives a null cursor as before, so wrap-around stays whatever the caller already does. If the cursor sits inside a word, the hit that starts before it and covers it is chosen, which matches the marks. Whole-name handling does not apply to regexps, so passing false to `pass` is harmless there.

One detail needs care. Setup used to replace the plain text with `recorded.text` only when `recorded.accept` was set. Now the identifier and variable modes take `recorded.text` directly. I still need to check that `identifierSearch` and `variableSearch` always fill it in. The emptiness check and the regexp usability check both end up in the pass's `usable` flag. The header needs the struct's forward declaration and the new private members.

The test should pin down the round trip. Start a search on a small alias script and collect the marks. Then step with `search_next` from position 0, and separately with `search_prev` from the end, until the selection stops changing. The backward list, reversed, must equal the marks, and so must the forward list. I want rows for a plain word, "\w+", "e+", a case-insensitive group pattern, and "\$\w+", run in both the remote and alias-file windows.